The opening balances window fills its class list and its party-name list by grouping all of Main every time it loads. On a file with a long history that is a full pass over the movements table just to open the form. Those lists should come from the quicker shared list statements instead. They must still offer exactly what the grouping offers today: the missing (Null) entry and the empty entry when a qualifying row holds one, in the same Arabic order. For names, only rows that are credit or payment rows count. An expense with an empty statement must not add a blank name.

Today the form sets datClass to "Select Class From Main Group By Class COLLATE NOCASE Order By Class COLLATE arabic". It sets datName to the same kind of grouping over Main, filtered by "Cash=false OR Type='دفعة'". Both statements read every row of Main. The shared NameListSql already takes a condition, and I expect it lists from the totals rather than from Main. It probably drops Null and empty values, though, because totals keyed by name or class have no real place for them. Opening rows do carry blanks: an opening stock row has a class but no name, and an opening cash-box row has a name but no class. Switching the form to the shared statements as they are would quietly lose those entries, so the user could no longer pick or see them.

My plan is to let the list statements optionally put the blank entries in front of the listed values. Each blank entry is its own select, guarded by an Exists on Main. One checks for "field Is Null" and the other for "field COLLATE NOCASE = ''". Each is ANDed with the caller's condition, and the condition goes in parentheses. That matters because the payee condition contains an OR, and without the parentheses it would escape the blank test. The parts are joined with Union All, Null first and then the empty text, because the Arabic collation puts Null first and the empty text next. That is the order the grouped query produces. I rejected the other obvious route, keeping a grouped Main statement just for blanks, because it brings back the full scan. An Exists that matches the name or class index turns into a single seek. The NOCASE comparison is there so the planner can use that index, which I believe is declared NOCASE. This still needs a check against the index definitions.

There are some edge cases. The listed part must not also return '' or Null, or the "empty" case would show the entry twice. A Union All with exact list comparisons will catch that. The condition is optional, since classes have none. With an empty condition no " And ()" may be appended. The stock row has no Cash value given, so whether it counts as a payee depends on the column's default. The grouped query is the reference either way, so the test compares the two rather than assuming.

Beyond the routines, the form's Form_Load has to switch both record sources to the shared statements with blanks listed. While I am in the form, the bare cell numbers in msfView_EnterCell would read better as named columns, and the sundries mark can come from core.

The first test is data-driven over Main rows: no blanks, missing values (the stock and box rows), empty values, both together, and an expense with an empty name that falls outside the payee condition. For each case it runs the old grouping statement and the new one and requires both to equal the expected list exactly, Null shown as a marker. That pins down contents, order and the condition's reach in one comparison.

The second test runs EXPLAIN QUERY PLAN on the name list and the class list. For each, it requires exactly two "SEARCH TABLE Main USING COVERING INDEX" steps, on MainName and MainClass respectively, one per blank entry. It also requires no "SCAN TABLE Main" anywhere in the plan. That keeps anyone from later reintroducing a pass over Main for the blanks.